When kez-host starts in windowed mode on a machine with no usable display, such as a CI box, an SSH session or an unreachable X server, its output should make clear that it is running without a window and why. It should name the display it could not open, or say that DISPLAY is unset. The OS should still boot, run and shut down cleanly with exit status 0, so headless runs can be diagnosed from the output alone. Tests should cover both the unreachable-display case and the unset-DISPLAY case.

The test helper KezHost builds a shell command from VANTOR_BIN_DIR, "/kez-host" and the caller's arguments, appends "2>&1" so both streams are merged, and reads the result through popen. It cannot change the child's environment, so no test can make the host face an unreachable or missing display. That means the host's headless behaviour and its messages go unchecked. The host side probably needs a look too: it has to fall back cleanly and print a specific reason, naming the display string when opening fails and saying DISPLAY is not set when it is absent.

I'm giving KezHost an optional environment prefix that goes in front of the program path. A caller can then pass "env DISPLAY=:65000" or "env -u DISPLAY". I prefer this to calling setenv/unsetenv in the test process, because that would leak into later tests and affect the whole process. With the `env` prefix the change stays local to one command. The default is an empty string, so existing callers keep working; the command just gains a leading space, which the shell ignores.

The new test runs one set of windowed arguments (--rom, --storage, --heap-kb 2048, --run-ms 50) once per environment case. It checks three things each time: the status is 0, the exact reason line appears, and "kez-host: shutdown 0" appears. Display ":65000" is chosen because no server should be listening there. The status and reason-line failure messages include the environment string so the failing case is easy to identify.